Updating an XML file is slow when the install has many element rows. Each removal, and each collection of a file's element rows, scans every element row to find children. It should stay fast as the number of rows grows. Problems with attribute rows should also name the row they come from.

Today the code has no stored list of a record's children. MarkRemovedRecord walks the whole element map to find records whose parent is the removed one. CollectSubtree does the same scan again for every record it visits, and the result is then sorted with CompareTreeOrder. The cost is roughly the square of the row count. I want XmlUpdateData to group the elements by their Parent() link once, on first use, and keep that grouping in a private map. Each group is stable-sorted by Order, so rows with equal Order keep the element map's order. Null as a parent gives the roots. A record with no children gets a shared empty vector, so callers never have to check whether it has any.

The cache is lazy and depends on a flag. Any code that rewires parent links must call IndexChildren again, and I note that in the comment. The cache holds pointers into the element map, so that map's nodes must stay put. That probably holds for a node-based map, but I still need to confirm it.

XmlAttributeRecord gets a key field holding its XmlAttribute row, for error messages. It defaults to empty, which is what target attributes leave it as.

Tests should check these things:
- children come back in Order, with ties kept in map order;
- the roots are returned for null;
- a leaf gives an empty list;
- a changed parent link shows up after IndexChildren is called again.